When the save extension is .webp, the effect save still treats it as a sequence of still frames. It asks no animation question and produces no single animated file. The save should instead become one animated WebP. The user should pick the interval, the play count and the hold in the same dialog GIF uses, but without an ad preset, because ad networks take no WebP. If the user closes that question, nothing should be written. On success, the saved-file list should name the .webp file, and no GIF size-budget report should appear for it.

Today writeFrames asks the animation question only when ws.SaveExt is ".gif". Every other extension just writes frames. When it animates, it finishes with either the plain finishAnimation (interval, backAndForth) or the planned one from planAnimation, then reports the GIF budget. collectSavedFiles collapses the list to base + ".gif" only when that file exists. A .webp save therefore never becomes an animation, and the collapse check looks for the wrong file.

I want to send .webp through the same branch and call host.askWebpAnimation instead of askGifAnimation. The host contract says a WebP is always one animation, so a false answer means the dialog was closed. In that case I return false before any frame is written and call collectSavedFiles(base, 0, false) so the saved-file list is emptied. That differs from GIF, where false only means "don't join the frames". For finishing, I always use finishWebpAnimation with planAnimation(shape, interval, play), even when play.plain(). The plain plan gives the plain looping animation, so there is no separate legacy WebP path to keep. The budget report stays GIF-only because it is about GIF size limits. In collectSavedFiles I change the existence check to base + ws.SaveExt, which covers both formats. The anyBmp guard is left as it is.

The host interface, WindowHost and the fake test host gain askWebpAnimation. The frame-list save path also needs a WebP question, which is handled alongside this. Tests should check four things. A closed WebP question writes nothing and leaves savedFiles empty. An answered one produces base.webp, deletes the frames, and shows the .webp as the only saved file. No budget is reported for WebP. GIF behaviour stays the same. They should also check that webpQuestions counts one question per save.